Large values are only read piece by piece when they are bytea columns of a plain table. When a value comes from a query, a view or a text/jsonb column and is larger than the large-value threshold, it is still fetched whole. Such values should also arrive in bounded pieces and be written to the byte, including text cut inside a multibyte character. A value's pieces must still count as one record for totals, serial names, sub-folders and resuming. Statements that cannot be safely rewrapped keep working with whole values.

Today the sliced path works on table columns. `RunSliced` sets `LargeValueSize`, a slice size of 20000 and an `OnSlice` hook, and the slices are read over second connections by key. In the test that runs partitions and other sources, queries and text columns simply report no slices and get their large values in one fetch. Nothing bounds the memory such a row needs, and this is what I want to fix for the sources that cannot be sliced.

A second connection cannot re-read a row of an arbitrary query: it has no key to find it by and may not see the same snapshot. So I will cut the value inside the same statement. When the statement holds large values, it is wrapped so that each large value comes back as several rows of parts of at most the part size, and the exporter joins them back in order. The wrapping probably adds a marker column named `sorvanto$part`. Statements without a large value must stay exactly as written. The test checks that by asserting the built SQL does not contain that name. For the tests the exporter gets a part size (20000) and a per-part callback, so I can count parts and track the largest one, just as slices are counted.

Several edge cases decide where the wrapping may be used. Text has to be cut by bytes, not characters, so I fill a column with umlauts, ß and CJK text so that part boundaries fall inside a character, and the file must still equal the UTF-8 of the whole value. jsonb must come out as its canonical text, so the expected bytes are taken from `::jsonb::text`. A query ending in a `-- ` comment must not swallow the wrapping around it. A query with two columns of the same name cannot be selected from as a subquery, and a data-modifying WITH cannot be nested. Both keep whole values, and for the WITH form the total at start stays -1. NULLs, empty values and a value of exactly the threshold are mixed into the rows.

Parts are not records. `Converted` must equal the row count, the total known at start must equal it too, and serial names in sub-folders of two rows must land in the same folders as without parts. That is why the test uses `SubFolderCreateType = 1` with `SubCount = 2`: any part counted as a row would shift names and folders. Resuming with `SkipSameSize` must compare against the full size of a parted value, not the size of one part. So I truncate one file, rerun, and expect every other row skipped and that file rewritten whole.

The existing test also has to change. It now sets `FromType` from whether a query is given, since the exporter probably uses it to tell queries from tables. It also asserts that values which are not sliced do come in parts, so every source has a bounded path. The test includes `UPgQuery.h` to read the exporter's built SQL. The exporter's statement building, its reassembly of parts, the status counting and the resume size lookup all need a careful look when I implement this.

Beyond files matching to the byte, the tests pin down that no part exceeds 20000 bytes, that parts appear exactly when the case says they should, that there are no errors, and that the connection is idle afterwards, so no wrapped cursor or transaction is left open.